An LMDB catalogue built by an earlier release keeps its old on-disk layout and the postings of the landmark format it was made with. If the landmarks change, or the store moves to a more compact layout, the only way to bring a large catalogue up to date today is to add every track again from its audio. Operators need two maintenance commands instead. `catalogue reindex --db` should rebuild each track's postings from the peaks already stored, and `catalogue compact --db` should rewrite an LMDB catalogue in the current, smaller layout. Both must leave the catalogue matching exactly as before, and each should report what it did as JSON.

Right now the catalogue command has four subcommands: add, list, remove and stats. The store's header already describes tracks that keep their peaks in track_peaks. It also now puts a landmark "format" in meta and stores postings as packed blocks plus per-hash counts, replacing the old 8-byte duplicates. That means the data needed to recompute postings is already on disk, and all that's missing is a way to reach it from the command line. In the library I'm declaring catalogue_reindex, which reports format, before, tracks, postings and withoutpeaks, and catalogue_compact, which reports bytesbefore and bytesafter. The CLI gets matching reindex and compact subcommands that take --db like the others and handle each shard in turn. I'm not adding a separate pass that re-decodes the audio, because the stored peaks are enough and the source files may be gone. A track with no stored peaks can't be rebuilt, so it gets named on the note sink and keeps no postings, and the report lists it under withoutpeaks.

Compaction only makes sense for an LMDB folder. A catalogue that isn't a folder, such as ":memory:", has to fail with a non-zero exit and a message containing "only an LMDB catalogue". Compaction also needs the catalogue's other users to stop first, so the help text says so.

The CLI test uses the fixture's three-track catalogue. It should check that reindex reports 3 tracks, the same postings count as stats gave before, an empty withoutpeaks list, and a format equal to before, since this program built the catalogue. Compact has to report bytesafter below bytesbefore without changing the postings count. After both steps, matching a 4 s excerpt of the third clip must still return exactly one match with the expected title. Finally, compacting ":memory:" must fail with that message.